The fuzz harness's temporary root directory always sits under the system temp directory, which may be disk-backed. The fuzz targets create and delete files on every run, so this slows fuzzing and wears the disk. The root should live on a memory file system when one is available.

TempRoot builds a mkdtemp pattern under std::filesystem::temp_directory_path(), aborts if mkdtemp fails, and exports the resulting path as ZELKO_SYSTEM_ROOT. The targets write and remove files under that root on every iteration. When the temp directory is a real disk, that churn costs time and I/O for nothing. I could ask users to set TMPDIR to a tmpfs, but that is easy to forget. So I want the harness to prefer /dev/shm on its own.

I check for /dev/shm with is_directory, using the error_code overload. That way a missing or unreadable path just returns false and never throws. If the check fails, the base falls back to temp_directory_path() as it does today, so systems without /dev/shm keep working. The rest of the setup is untouched: the pattern name, the abort on mkdtemp failure, and the setenv call. A quick check should confirm that the created root sits under /dev/shm on Linux and that the targets still run when /dev/shm is absent.